The settings dialogs judge typed numbers differently. Some accept blanks around a number and some refuse them. Some take a leading '+' and some do not. One dialog rejects long digit strings that are really in range. Out-of-range text can also be read as a saturated value. I want every number field to apply one rule and store exactly the value it checked.

Today the check and the value come from different places. IsWholeNumber accepts an optional sign and then digits only. It does not trim, so " 12" fails. The value is read separately: Atoi in the PLC advance dialog, GetDlgItemInt in the control word dialog. CDynDialogEx has its own ParseWholeNumber. That one trims, accepts only '-' and refuses more than nine digits even when they are leading zeros. Atoi also saturates, so a huge number can become INT_MAX rather than being rejected. I will replace IsWholeNumber with one function that returns std::optional<int>. The check and the value then cannot disagree, and I can remove ParseWholeNumber.

The function trims with Trim and accepts '+' or '-'. It accumulates digits in a long long and stops as soon as the total passes INT_MAX + 1, which keeps INT_MIN reachable. It returns nothing if the result does not fit in int. The header needs <optional>, and I should check that the source has INT_MAX available. Tests should cover " 12 " giving 12, "+5", and "5x", "1 2", "", "-" and "+" giving nothing. They should also cover 2147483647, 2147483648, -2147483648 and -2147483649, long leading-zero strings, and agreement with Atoi on every accepted text.